Three related problems show up around master/detail cursors and refreshing. When a detail cursor has unsaved edits and its master moves, the edits are not reliably saved first. If a save rule on the detail rejects the change, the master should not move, and nothing should be lost. Destroying a master while a detail still points at it leaves the detail holding a dangling reference. Finally, refresh() does not always re-read a row that another process changed in the database file. We want all three fixed and covered by tests.

Today every navigation method on Cursor (first, last, moveBy, findKey, gotoBookmark, locate, findNearest) starts with checkBrowseMode(). That call only flushes the cursor's own pending edits. A detail linked through setMaster learns about the master through its listener, but only after the fact: on Scrolled, DataChanged, Opened, Closed, Reset or StateChanged it calls masterMoved(). By then the master has already moved, so the detail's pending edit belongs to a row that is no longer current. A beforePost rule that throws Abort cannot stop anything. What I need is a notification sent before the move happens. I'll have the navigation methods send it right after their own checkBrowseMode. The detail answers it with checkBrowseMode(), so an Abort thrown from its beforePost travels back up and out of master.next(), and the master stays on its row. I'll put both steps in one helper, prepareMove, so all the navigation paths behave the same way. I'd rather do this than post the detail inside masterMoved, because that runs too late to undo anything.

The dangling master comes from DataSet's defaulted destructor, which never tells listeners it is going away. I'll make the destructor notify Destroyed. The detail's listener then clears master_ and masterListener_. Clearing the id matters because the detail must not later try to remove a listener from an object that no longer exists. I still need to check that the Cursor destructor and setMaster handle a null master_ and a zero masterListener_ cleanly. CursorModel switches over Notification, so it needs the new enum values too. On Destroyed it should drop its dataSet_ and reload, and BeforeMove can be ignored.

refresh() currently resets fetchedVersion_ to 0 so that ensureFresh re-reads the row. That version belongs to this engine, though. A write from outside the engine never bumps it, and if fetchedVersion_ and table_->version() end up equal the fetch is skipped. I'll use an explicit forceFetch_ flag instead. ensureFresh honours it and clears it, and the version comparison stays as it is for the normal path.

For tests, the master/detail case should check four things. A refusing beforePost makes master.next() throw Abort. The master stays on M1 and the detail stays in Edit. Once the rule allows the save, next() succeeds and the edited value has reached the database. It should also set a short-lived master, let it go out of scope, and then use and destroy the detail. The refresh test should write to the file with raw sqlite3 and check that refresh() shows the new value.